When the whole recording plays back in the live display, the F0 curve and the formant overlay show ahead of the play position, and that looks wrong. They should reach only as far as playback has got. The view also needs to draw the marked waveform columns (inverted) and the value box under the pointer.

Right now paintView draws paintFormantOverlay and paintF0Curve across the whole spectral area whenever they are switched on. Nothing in the scene tells the overlay painters to stop at the play position, so during whole-recording playback the overlays run past the cursor. The scene is getting an overlayLimitX column, set from the play cursor while playbackDisplay_ is on and floored at graphLeft. I clip both overlays to a rectangle from graphLeft to that column, spanning spectralTop through spectralHeight. Each call is wrapped in save/setClipRect/restore, so the clip cannot leak into the selection, readout or volume panel that are drawn next. When the limit is -1 no clip is set, and the overlays draw as before. The F0 scale stays unclipped, since it is an axis and not data.

Clipping is simpler than teaching each overlay painter to stop early. It works the same for the formant image and for the F0 polyline. The rectangle width is limit − graphLeft + 1. The max() in scene() keeps that width at least 1 before the cursor appears. paintSelection and paintReadout also have to be called after the pane drawing, in both spectral and power-spectrum modes, and before the volume panel. A test should check that a nonnegative limit hides overlay pixels to the right of it, and that -1 leaves them untouched.